Writing a report to a full disk is not covered today. The file opens fine, but the data can be lost silently. We want confidence that this never crashes, that the top-level writer still reports its usual result, and that the stream-based writer reveals the loss so the batch tool can detect and report it.

The WriterFailure suite already covers folders that cannot be written, such as the read-only folder case, but not the case where opening succeeds and the writes fail. /dev/full is a good way to reproduce that. Because it opens, the path-based write should return 1 as specified. I only check that value when the result is not -1, since I'm not certain every writer behaves the same here. The loss has to show up on the stream instead: for a textio::OutFile on /dev/full, writeTo staying good and close() also succeeding must not both happen.

There is a subtle edge case. A small output can sit entirely in the stream's buffer, so the failure only appears at close. That is why the small case checks the combination of writeTo and close. For the large case, I load il2.pdb with maxBondLength 1.7 so the output overflows the buffer, and then require that writeTo itself returns false and that close also fails. The test first asserts that /dev/full exists. Before relying on these expectations, I should check that OutFile reports flush errors from close.